Records whose State holds a MidiChannelBinding currently get their capability test and MIDI channel set/get callbacks by having a helper write lambdas into each record at install time. Records are moving to a shared per-type description (engine/record_type.h). These three callbacks need to be usable from a record's type description rather than patched into each record individually, so every record of a type behaves the same.

Today midi_channel_install_callbacks<State> takes a module_record and assigns three capture-less lambdas to record->can_do, record->set_midi_channel and record->get_midi_channel. Capability code 0 (kCapabilityMidiInput) returns binding.capability(), which the header comment describes as the slot plus one. Setting calls binding.moveTo and returns 0. Getting returns binding.channel + 1. This only works while records carry their own per-instance function pointers. A RecordType wants functions it can name and point at directly, so I'll turn each lambda into its own State-templated free function: midi_channel_can_do, midi_channel_set and midi_channel_get. An installer that still writes into the record would keep the per-record patching I want to get rid of.

The behaviour has to stay exactly the same. Any code other than kCapabilityMidiInput still returns 0, set still returns 0, and get still adds one to the stored channel. Every caller of midi_channel_install_callbacks probably needs to reference these functions from its RecordType definition instead, so I need to check them all. A test should check that the type's can_do gives the binding's capability for code 0 and 0 otherwise, that set moves the binding, and that get returns the channel plus one.